The load pass keeps everything in one private state of the import session. The reader, the decoder, the structure plans, the per-pass lookup caches and the line being decoded all sit next to what the session should keep for its whole life. Because of that, per-pass state outlives the pass, and the session's interface carries pass-only pieces that the form still binds to. I want each load to run with its own fresh state. The session should keep only the last pass's results, the stop request, the observer and the notices already shown, so that a notice is still told once per session.

Today `ImportSession::Impl` holds two kinds of state. One kind belongs to the session: the observer, the stop request, the set of notices already given. The other belongs to a single run of `Grava_Tabelas`: the `ExportReader`, the `ValueDecoder`, `markerIndex`, `linesPerTable`, the unit and product caches behind `lookupOnce`, `pesqPratoLoaded`, `flagOwner`, `lineNumber`, `lineHasNul` and `sinceServe`. Nothing forces the second kind back to its start between passes. The lookups are documented as "each code asked once per pass", but their caches live as long as the session. A second load could therefore probably reuse answers or counters from the first. The mix also shows in the signatures: `checkRow`, `decodeColumn`, `checkDishName`, `checkCode` and `flagRepeatedKeys` all take an `ImportSession &` just to reach back into the owner.

I could reset every per-pass field at the top of `Grava_Tabelas`. That breaks the first time someone adds a field and forgets the reset. Instead I will give the pass its own object, `LoadPass`, with its own `Impl`, built on the stack by `ImportSession::Grava_Tabelas` and dropped when it returns. Fresh state then comes from construction, not from discipline. The pass's `Impl` keeps references to the session (`s`), to the pass (`p`), to the session's `Impl` (`last`) and to the current observer. The step functions can then lose their session parameter.

What has to outlive the pass stays in the session's `Impl`: `lastDishRow`, `stats`, `notes`, `controlCharLines`, `dishLines`, `ownStop` and the `stop` pointer, and `noticesGiven` with `notice()`. The pass writes its results through `last`. `noteUnparsed` appends to `last.notes.unparsed`, and the lookups count into `d->last.stats`. `stopIfRequested` reads `last.stop`, so a stop set on the session still reaches a running pass. I still need to check whether the results are cleared when a pass begins. If they are not, a second pass would add its notes and stats on top of the first one's, and that should be decided on purpose rather than left to chance.

A few edges need care. The pass binds `observer` by reference when it is constructed. An observer replaced through `setObserver` during a pass will therefore not be seen until the next pass, which seems acceptable. The decoder is now built from `Ambiente::instance().locale` at each pass, so a locale change between loads takes effect. `lineNumber` stays 0 outside the pass, as it does today, because it lives only as long as the pass.

Other sources follow. The lookups file includes the pass header and defines `LoadPass::PesqUnidMedida` and `PesqProduto`, reaching the queries through `s`. The row decoder, the key checks and the load pass source move their members likewise. The shared header includes `loadpass.h` and `ambiente.h`, and its opening comment says it serves both the session and the pass. `ErrosLinha` no longer starts in the session constructor; it probably belongs to the pass now. `ImportSession::inPosicao` goes away. The form stops binding `lsbServico` and `lsbEstrutura`, which suggests those lists move into the pass; I need to confirm nothing else in the form still uses them.

Tests should run two loads in one session. The unit and product query counts should reflect a fresh cache in the second pass. A notice given in the first pass must not be shown again in the second. A stop requested before or during a pass should still end it with `Carga_Cancelada`. The last pass's notes, dish lines and NUL lines should be readable after `Grava_Tabelas` returns.